When saving or loading a subspace model fails, the message printed today is a bare internal string such as "LDA Read Eigen error" or "nNum > m_pLDA->m_nValidEigenNum". It tells the user nothing about which counts, dimensions or byte sizes were involved, so a truncated file cannot be told apart from a bad request or from running out of memory. Every failure path in model saving and LDA-block reading should also say, in plain words, how many discriminant vectors of what dimension were wanted or present, and how many bytes were needed versus left.

At present SaveModel and ReadLDABlock call ShowMessage with one fixed string per failure. The same string, "LDA Read Eigen error", is used for four different situations: the header block of eigenvalues plus mean is longer than the rest of the file, a read or seek fails, the eigenvector rows are longer than the rest of the file, and a single eigenvector row cannot be read. The allocation message "m_pLDA->m_pplfEigenVecs memory allocation error" is also reused when nNum or e is below one, which is a bad header and not a memory problem. Someone reading the log cannot tell these cases apart.

ShowMessage already accepts a second detail argument, and Details builds it from mixed values. That is how the LDA, incremental-LDA and PCA code is being updated alongside, so I follow the same pattern and keep each first message string as it is. Callers or tests that match on those strings keep working, and the new context comes through the detail argument. The wording starts with "model file: " on load paths and "saving the model: " on the save path, so the source is clear.

Two sentence shapes repeat: a count of discriminant vectors of some dimension, and a "needs N bytes, M are left" shortfall. I put each into a small helper in the anonymous namespace, VectorCountDetails and ShortFileDetails, so the phrasing stays the same across call sites. The remaining messages are one-off Details calls. For the nNum > l check I report both the requested count and the count in the file. When nNum or e is below one I say the file "holds" that many vectors, and on allocation failure I say "no memory for". For the row-size check I pass BytesLeft(file) again at the point of reporting. The position has not moved since the check, so the value is the same one the comparison used. For the per-row read failure I give the row as i + 1 of nNum, so the numbering starts at one.

The other files drop their local NewDoubles and NewArray helpers in favour of a shared one in common/NewArray.h that returns an owning pointer. This file's raw new (std::nothrow) for m_plfEigenVals and m_plfMeanVec should move to that helper, calling .release() because CLDA owns raw arrays and frees them through FreeMemory. The shared helper presumably returns null for negative counts, as the removed local copies did. Here nNum and e are already known to be at least one, so that only matters elsewhere. The null checks after allocation stay as they are.

Edge cases: ShortFileDetails is given l, not nNum, for the header shortfall, because headBytes is computed from l and e. Reporting nNum there would not match the byte count. The sums are uint64_t, so the values printed are exactly the ones compared. I also need to make sure the <string> and Details declarations come in through MessageSink.h, as the other files seem to rely on.

Tests should truncate a model file after the header and check that the detail names the expected needed and left byte counts. They should request more vectors than the file holds and check that both counts appear. They should cut the file partway through the eigenvector rows and check that the reported row index starts at one. A header with zero vectors should give the "holds 0" wording. The primary message strings should stay unchanged in every case.